The Choose Section dialog can't really be driven from the keyboard. The arrow and page keys only scroll the outline one line at a time. Nothing is ever selected, so there is no way to move to a lesson, open or close a group, or pick a lesson without the mouse. The lesson currently shown is revealed when the dialog opens, but it is not marked.

Wanted: the dialog opens with the current lesson selected inside its opened group. The navigation keys move that selection and the view follows it. Typing a lesson number jumps to that lesson. Enter or OK opens the selected lesson.

Today `LoadOutline` calls `RevealLesson` to make the current lesson visible. The `kWmKeyDown` branch of `ChooseSectionProc` maps Prior/Up to `ScrollOutline(-1)` and Next/Down to `ScrollOutline(1)`, and returns 1 for any other key. The OK command ends the dialog with whatever `s.result` already held. No notion of selection exists, so the keyboard can only scroll. I'm adding a selection to `OutlineView`, stored as the document offset of the record so it survives relayout, plus a short typed-number buffer. The key handling goes into a separate outline-keys module so the dialog stays thin.

In the dialog, `LoadOutline` calls `SelectOutlineLesson` instead of only revealing the lesson, so the lesson's group opens and the lesson is selected. I route both `kWmKeyDown` and the new `kWmChar` through one case: `OutlineKey` handles virtual keys and `OutlineTyped` handles characters. I chose a single answer convention over separate flags. `kOutlineKeyUnused` means return 1 so the host's default handling still applies. A positive answer is a lesson number that Enter chose, so I store it in `s.result` and end with `kIdOk`. Anything else means the selection or view moved, so I resync the scroll bar. The OK button also needs the selection. If the selected entry is a lesson and not a group, `s.result` becomes its number. If a group or nothing is selected, the result stays the lesson the dialog came with.

Tests should pin down several things. On opening, the current lesson is selected, its group is fully shown, and the lesson is scrolled into the page. Next, Prior, Up, Down, Home and End move the selection, and topLine and the scroll position follow. Up at the top stays put. An unused key like F3 returns 1. Typed digits jump to the lesson they match. Enter on a lesson closes the dialog. The Qt group-marker test now starts below the top, so it must scroll to the minimum first.